The Win32 page code has hard-coded knowledge of one installer page. It knows which radio buttons show or hide the update warning, and it uses one fixed dialog icon id. This behaviour should come from each program's own dialog descriptions. The platform should then work for any program's pages without special cases.

Today PageProcedure compares dialog_id with kPreviousInstallationPage and the two radio ids. It then toggles kUpdateWarning by hand, and the icon id 128 is a constant in the page code. The dialog descriptions already hold each control's class and data. So the radio grouping, what each button reveals, and which icon to show can live there. I'll have each program's entry file provide its list of descriptions next to its built-in strings, through a ProgramDialogs declaration in this header. WinMain passes that list to Win32Platform, which passes it to Win32UserInterface, which adds it to DialogSource.

The other route would be for the platform to include the installer's dialog headers. That would tie the platform to one program, so I'm not doing it. Edge cases: a page with no description; an id that belongs to no radio group; two groups next to each other; and data on a non-radio control, which must reveal nothing. Tests should pin RadioGroupOf, revealed() and Icon(). Icon() should return 128 for every uninstaller dialog and 0 for installer prompts. The other programs' entry files probably still need a ProgramDialogs definition.